The dump command reports every structural problem the same way, as "problem at offset N: text". A missing pad byte or an ID3v1 tag after the chunks looks as serious as a truncated chunk. Such files count as damaged, and problems come out in the order the walk met them rather than by offset. Each problem should say whether it is a warning or an error, in text output and in JSON. JSON should also give a fixed kind name that scripts can match on. Problems should be listed by offset, and warnings alone should not mark a file damaged.

Today WriteProblems writes each problem's offset and escaped text. In JSON that is an object with "offset" and "text". In text it is "problem at offset N: ". When nodes go out as JSON lines, the problems go through `report` in that same plain form. The counter's problems stay in the order the walk found them, and `damaged()` is true for any problem at all. That is wrong now that trailing zeros, a missing pad byte and an ID3v1 tag only warn and lose no data.

Problem now carries a kind, and its severity is derived from the kind. So I only need to print it. Text output and the report path both get a "(warning)" or "(error)" after the offset. I keep the wording otherwise the same, so readers still match on the "problem at offset" prefix. JSON gets "severity" and "kind" fields before "text". Both are fixed ASCII names, so they need no JSON escaping; only the text still goes through JsonString. I sort once, right after the counting walk in DumpFiles and before the refusal check. That way every output path sees the same order. The sort is stable, so problems at one offset keep the order they were met.

A test should pin down several things. Each output form gets the severity word. JSON carries the exact kind names. A file with only warnings is not reported damaged. Problems found out of order come out by offset, and ties keep their original order. It is probably worth checking whether the exit status uses `damaged()`, and that change is deliberate.